On a first start the program finds the game log in the game's folder even though the settings name none. If the organiser then saves the settings during a team play, that same log is read again, and the running team play and its standings are lost. Saving should keep the team play running.

Today OnAppSettingsSaved compares the saved log path only with the path in snapshot_, which is the settings file as it was loaded. On a first start that snapshot names no log, because the program found the log itself in the game's folder. Saving writes the found path, so it differs from the snapshot. The handler then stops watcher_, drops the tracked files and probably starts a fresh read, and that read ends the team play.

I could refresh the snapshot when the log is found, but the snapshot is meant to mirror the file as loaded. It is simpler to also compare the path against what the parser is already reading: parser_.Run().LogPath(), turned to text with PathToText and compared with EqualsIgnoreCase like the other check. An empty path still skips the block. A test should open a found log in a Wine prefix, start a team play, and then save. It should check that the team play still runs, the row count and competitions are unchanged, no new run starts, and the settings file now stores the path.